Three routines that run SQL on the auxiliary transaction (running an arbitrary statement, including an occurrence record, and fixing a field size in the field definitions) each hand-code the same start/commit/rollback sequence. The repetition is easy to get wrong, and if an error that is not a standard exception escapes, the transaction is left open and holds locks or uncommitted work. I want these routines to always leave the transaction closed on every exit path, committing only on success, while keeping their current results: a boolean for the SQL runner and the same error messages for the other two.

Today `ExecutaSQL`, `IncluiOcorrencia` and `CorrigeTamanhoCampo` all follow one pattern on `ibtSQLAuxiliar`. They start a transaction if `InTransaction()` is false, run their statements, and call `Commit()`. A `catch (const std::exception&)` block rolls back if the transaction is still active. Cleanup therefore lives only in that catch block. Anything thrown that does not derive from `std::exception` skips the rollback and leaves the transaction open. The same two-line check is also copied into every routine, so a new routine could easily drop half of it.

I want cleanup tied to scope instead of to the catch clause. The include list does not yet bring in a `TransactionScope` type from the platform db layer. I'll create one on `*ibtSQLAuxiliar` at the top of each try block and call `transacao.Commit()` after the work. I'm relying on the scope to start the transaction when needed and to roll back in its destructor if no commit happened, and I still need to read its code to confirm that. With that in place the catch blocks shrink to what callers actually see: `ExecutaSQL` returns false, and the other two call `MsgErro` with their existing text. I could write a small helper that takes a lambda, but a scope object suits the loop in `IncluiOcorrencia`, which executes each non-blank line of `IBSQL_0334_OCORRENCIA_Atualiza`, and it reads naturally in the short routines too.

Some edge cases need checking. If `Commit()` itself throws, the scope must not commit twice and should attempt a rollback. I need to confirm what the scope does when a transaction is already active on entry. The old code would commit work started elsewhere, so the scope's behaviour there decides whether callers see a difference. Because the scope is declared inside the try block, its destructor runs before the catch body, so the rollback completes before `MsgErro` shows its dialog. Other places in the project probably use the same manual pattern and could move to the scope later, but that still needs a look.

Tests should check three things. A successful `ExecutaSQL` returns true and leaves `InTransaction()` false with the data committed. A failing statement returns false, rolls back, and leaves no open transaction. `IncluiOcorrencia` and `CorrigeTamanhoCampo` do not persist partial changes after an error in the middle of their work.